A tool call that the client cancels still runs its database read to the end today. If it is waiting for the store lock, it reads once it gets the lock, and the only limit on it is the time budget. Cancellation should stop the read. A call cancelled before it reads should not read at all, and a read already running should end promptly. A cancelled read should go to the log as a cancellation, not as a failure. There are two related problems. A connection left unusable by a read that could not be ended should be replaced on the next call. A schema that could not be read for a passing reason should fail generically rather than be refused with a user sentence.

Right now call_tool passes only context.arguments to the handler, so the cancellation in the ToolCallContext never reaches read_locked. read_locked resolves the profile, takes the lock, and then does everything inside one large lambda: it switches or reopens the store, applies the schema gate, runs the read within_budget, and revalidates the profile. It records what happened in an Ending enum plus a set of optionals, and after the lock is released a switch statement turns those into log lines and a result. The read is stopped only by the budget, and store.budget_spent() decides between OutOfTime and ReadFailed.

The handlers see only their arguments, so I don't want to pass the token through every one of them. Instead, call_tool sets a thread_local pointer, current_cancellation, for the length of the handler, using a small RAII CurrentCall that restores the outer value when it ends. read_locked copies the token and falls back to a default CancelToken when no call has set one. A call that is already cancelled returns generic_failure before it resolves the profile. Once the lock is taken I check again, because a call can be cancelled while it waits for the lock, and it should still never read. The token then goes into within_budget. The store runs its progress handler every kProgressSteps, and there it looks at both the clock and the cancellation.

The Ending enum grows awkward with every new outcome, so I am replacing it with a DeferredLog. It collects (level, text) pairs while the lock is held, and read_locked writes them out after with_lock returns, so no call waits on another call's logging. The locked body becomes a few short steps. make_current opens the new profile or reopens the current store, and it now also reopens when !is_open(). gate applies the schema refusal and logs each refusal once, when it starts or changes, the same as before. read_current runs the read, revalidates, and classifies a failure. with_lock now returns the optional result directly. log_read_failure chooses the level by error.kind(). DeadlineExceeded is a warning with the elapsed ms, Cancelled is info, and anything else is an error. This replaces budget_spent(), which the store no longer provides.

A few edge cases. If a cancelled read fails with Cancelled, revalidating the profile adds nothing, so I skip the resolver in that case. A read that succeeded, or failed for any other reason, is still revalidated, and a profile change still discards the result. When the store had to close its connection because a read transaction could not be ended, take_close_reason reports that once, and I log it as a warning. The next call then sees !is_open() and reopens the store. When a reopen follows a refusal, it is not logged as a reopen, which matches the old behaviour. For the other reopens, the message says whether the connection was closed or the file was replaced. schema_gate must map the new SchemaStatus::Unreadable to generic_failure before it asks health::schema_refusal. Unreadable is not servable, so it is also judged again on every call.

Other changes follow from this. The header gains CurrentCall, current_cancellation, a forward declaration of DeferredLog, and the helper declarations. The overload of following_active_profile that defaulted to &location::default_path goes away, and registry_resolver(home) takes its place, capturing the home directory resolved at start-up. Its callers will need a look. The comment on read_locked should mention cancellation.

Tests should cover these cases. A call cancelled before it starts returns the generic failure and never invokes the operation. A call cancelled while it waits for the lock does not read either. A long read that is cancelled in the middle ends well before its budget, and its outcome is logged as a cancellation. After a closed connection, the next call reopens the store and succeeds. An Unreadable schema yields kGenericFailure, not a sentence. The store tests already run the budget stop both through the progress handler and through the timer alone, with a huge progress_steps. The same cases are worth covering for cancellation.